The link-fault tests and the files around them no longer match the project's formatter. Several assertions run past the column limit, and include blocks are out of order. Tidy them so a formatter check passes cleanly, without changing any expected text.

The killed-gateway test also gives too little to go on when it fails: it prints only the health label's text. When the label does not start with "COM63 was lost", I also want to see what the user was told in a message box, if anything.

Separately, a long health-bar message should be clipped rather than widening the main window.

Several assertions in these tests run past the column limit. In the unplugged-adapter test, the streamed diagnostic sits on the same line as the check. In the time-out test, two expected strings are split awkwardly after the `EXPECT_EQ(` argument. I want to rewrap these to the formatter's layout. The long messages stay as adjacent string literals, which the compiler concatenates, so the compared text is exactly what it was. The timeOut calls for 65 at "4800" and 66 at "38400" must still expect the "another speed" and "no [END OF STATIC DATA]" wording. None of the expectations change meaning.

The one real change is in KilledGatewayDisconnectsAtOnceWithTheMessage. Today, if the startsWith("COM63 was lost") check fails, the output shows only lblHealth's text. That hides the likely reason: the disconnect may have been reported through a message box instead of, or before, the health bar. The fixture already records those boxes in boxes.asked, so I'll add the first asked box's text to the failure stream, separated by a space. The list may be empty, so I guard with empty() and print an empty string in that case, rather than calling front() on nothing.

I deliberately don't add a new assertion on boxes.asked. This test is about the label and the disconnect state, and whether a box should appear is a separate question. This is purely diagnostic, so nothing a passing run checks changes.

Alongside this, other files get their includes sorted. The health label gets an ignored horizontal size policy, so long figures clip instead of widening the window. These tests only read the label's text, so they should be unaffected, though that is probably worth a glance.